Segment descriptions and brand names come from user data and can be arbitrarily long, even megabytes. Today the sensitivity panel puts them straight into its segment combo box and brand list, which can stall or wreck the window. They should be cut the same way other windows cut shown text.

In SensitivityPanel::setSession, every description from session->analysis().segments() goes straight into segment_ with addItem. brandNames() collects each BrandDetails::brand unchanged. Nothing limits their length. A huge segment description or brand name then goes into a widget, and Qt has to measure and lay it out. The same problem is being handled across the project with one helper, shownText from storage/shown_text.h. It is used for column headings in the import dialog, segment chart labels, and panel titles. So I include that header here and wrap each string where it reaches the user, not where it is stored.

brandNames() probably feeds the chart and any exports, so those now get the cut text too. That matches the comparison chart labels, but I should check that nothing matches these names back against the full brand strings. The "All segments" item and the segment indexes stay the same. A test should load a session with an oversized brand and segment description and check that the combo items and brandNames() come back cut, while short names come through unchanged.